Printed recipe pages come out with text where it should not be. A subtitle, category or cookbook line printed in a smaller font runs up into the larger line above it. Long ingredient names and preparations run past their column into the next one or past the page margin, in both the three-column table and the two-column list. The page footer sits lower than its band. Every line should stand clear of the others, stay inside its column and the margins, and the footer should fall inside its band, on every page of a cookbook printed several recipes to a page.

In the recipe page header, each further line calls `UseFont` for its own size first and only then `NewLine`. The advance is therefore measured in the new, smaller font. A subtitle after a large title moves down by its own small height, which is less than the title needs, so it overlaps the title. The category line, the cookbook line, the yield line, the notes and `PrintPicture` all follow the same order. The fix is to move down first, while the font of the line above is still in force, and then switch. For the yield line I call `NewLine` only when the yield is not empty, as the code already does, so an empty yield adds no gap.

Ingredient rows are wrapped by `WrapRows(rows, WrapWidth())`, which counts characters. Printed width in a proportional font does not follow character count, so a forty-character name can still be wider than the text column. I want a second wrap that measures the text. The helper module should gain `FitRows`, which takes a predicate saying whether a text fits. A text that does not fit keeps its longest fitting start, cut at the last blank, or inside a word when one word alone is too wide, and a new row after it takes "-" and the rest. On the job I add `FitToColumn(rows, columns)`. It computes the inner width as `columns * ColumnUnit` minus twice `kCellMargin`, which is in hundredths of an inch and so is divided by 100. It measures with `r_->TextWidth` in whatever font is current. That font is correct in both layouts: `PrintIngredientHeader` ends with the detail font, and `SetTwoColumnTabs` sets it. I run the fit on the vector from `FilledRows`. In the list, the split `half = (filled.size() + 1) / 2` is then computed after the continuation rows exist, so they land in the right column too. The column widths, 3 and 2.5 column units, become named constants so the tab setup and the fit cannot drift apart.

Quantities are not rewrapped. A quantity like "3 heaped tablespoons" can exceed its one-unit cell. I switch from `NextTab` plus `Print` to `PrintTab`, which probably cuts text at the cell edge, though that still needs a check against the report class. In the list, the right cell of the last odd row then gets an empty string instead of being skipped, so the tab still advances the same way.

For the footer, `TextRect` takes the text's top as its y, but the code passes `bottom - 0.28`, which is meant as a baseline. The text therefore hangs a whole ascent lower than intended. I compute the top as the baseline minus `r_->ToUnits(r_->Font().Ascent)` of the footer font. I also name the band edges, the baseline and the half width instead of leaving bare numbers.

Edge cases in the wrap: a text beginning with "-" keeps at least two characters, so a continuation row always makes progress. A blank at position 0 is not used as a cut. If the fitting start turns out to be the whole text, the row is left alone. Empty texts are skipped.

The test should print a cookbook several recipes to a page in both layouts. It should include long names and preparations, including one in the list's right column, an unbreakable long word, long quantities, a subtitle, category and cookbook line, notes, a header and a footer. It should then read the PDF's word boxes and check three things: no two text lines on a page overlap vertically, no word crosses the margins, and the footer band holds ink on every page.